Players can only play the built-in levels or a folder of their own. There is no way to open a community level that someone shares on the score server, either by typing its ID or by clicking a fotonauta://nivel/ID link in a browser. We want the game to fetch such a level, fall back to the copy kept from an earlier game when offline, and let the player play it alone. It should show the points and offer to send the run to that level's board. The local high-score table must not be touched.

Today the header declares entry points for a normal game and for watching a recording, but nothing for a single community level. The name-entry screen is buried inside introducir_puntuacion. That function finds the table row first and hard-codes the "well done, write your name" title. So a second caller that wants a name, without touching the table, cannot reuse it. I'll split out pedir_nombre, which takes the title and fills a LONG_TXT + 1 buffer and returns the length, 0 when nothing was typed. introducir_puntuacion keeps its row search and calls it.

For the community run I declare ejecutar_nivel_comunidad(id). It returns 0 when played and 1 when there was nothing to play, so main can pass that on as the exit status. I also declare leer_id_nivel, which accepts either a bare ID or a link and normalises the 16 hex digits to lower case. It reports a message when it fails, so main can reject bad input before anything starts. Main still has to check case-insensitively for "fotonauta:" and refuse a second level. The score server's address comes from servidor_puntuaciones, which reads FOTONAUTA_SERVIDOR before the built-in default. To prefill a name, nombre_ultima_fila picks the row whose recording is newest, since rows keep no date. It falls back to the best row and trims trailing blanks.

Tests should cover several things. leer_id_nivel should accept upper-case hex and links and reject wrong lengths or stray characters. nombre_ultima_fila should return false on an empty table and choose by recording date. And ejecutar_nivel_comunidad must leave pnt.txt unchanged.